When a script runs javac and compilation fails, the console still goes on to run the following lines, such as launching the applet viewer on a class that was never built. The console should recognise the compiler and stop after a failed compile, while still showing javac's output exactly as it does today.

ConsoleWindow::append styles text by ScriptRunner::Kind. Output gets no extra formatting and is written inline. Every other kind is pushed onto its own line: a newline is prepended when the cursor is not at a block start, and one is appended. The runner now reports compiler output as a separate kind, ScriptRunner::Kind::CompilerOutput, so it can read diagnostics and decide whether later lines run. With the current check, kind != Output, that text would be wrapped in extra newlines and treated like a status message. I will put CompilerOutput next to Output in the formatting switch and fold both into an "output" boolean for the line-break check. That way javac's text looks exactly like any other program output. A separate branch would only duplicate that behaviour.

The runner side still needs a look. It has to recognise javac by its bare program name, case-insensitively and with an optional .exe, and not by a folder named javac or a longer name. After a non-zero exit, a crash, a failure to start, or no javac on the path, it must skip the following lines and print the refusal message. Tests should pin down the name matching, and check that the viewer runs only when javac succeeds or when the failing program is not javac.